Unmapping an HNAS snap leaves a share behind when an earlier version of the engine created that snap's share under a different name. Earlier versions named long share names differently, and unmap today deletes only the share under the name it computes now. The old share keeps exposing the snapshot even though the host has been told the snap is unmapped and has cleared its snap device name. Unmap should remove that earlier-named share as well, and it should fail the device if that removal fails. The host-facing log and failure texts must stay exactly as they are.

Today `unmapDevice` works out the planned share for the device: `candidate` for messages and `shareName` as the array knows it, with "/" before an NFS export. It calls `deleteFileSystemShare` once on the device's virtual server. On failure it calls `failDevice` with `SNAP_STATUS_UNMAP_FAILED` and "Failed to delete Share[...]". On success it logs "Successfully deleted share: [%s] ", marks the device unmapped and clears the snap device. Separately, `deleteSharesAhead`, hooked in as `beginGroup`, sends the same planned deletes for the whole group up front through `runAhead`.

The gap is naming. A snapshot shared by an earlier version under the name it gave long share names is never matched by the name we plan now, so it survives unmap. I'll use a shared helper, `findEarlierShare`, which the map path also includes. It is given the state, spec, utils, device info and share type, and it yields the earlier candidate and its array name when such a share applies. Probably it checks the array, but I still need to look at how it decides that. Putting the logic in one helper keeps both operations agreeing on what an earlier name looks like, instead of unmap re-deriving it.

The delete, its failure report and its success log become one local lambda, `deleteShare`. It is called first for the planned share, then for the earlier one if found. Both paths then produce byte-identical text, including the trailing space in the success log and the "Share[" wording, and the earlier share gets the same treatment as the current one. Order matters. If the planned delete fails we stop before touching the earlier share. If the earlier delete fails the device fails and keeps its snap device name, because leaving it mapped-looking is correct while a share still exposes the snapshot. When no earlier share exists, behaviour is exactly what it is today.

The ahead-of-time deletes go. The other operations are dropping the `CallsAhead` machinery in favour of reads made ahead through `groupState.ahead`, and a delete is not a read. `deleteSharesAhead` also only knew the planned name, so keeping it would batch half the work and leave the earlier share to the per-device path anyway. So I drop the `CallsAhead.h` include, remove the function, and stop setting `spec.beginGroup` in `kUnmapOperation`; the rest of the spec stays as it is. If unmap later wants reads ahead for the earlier-share look-up, that belongs in the new read model.

Tests should cover four cases. A device with only the current share gets one delete, one success log, status unmapped and an empty snap device. A device that also has an earlier-named share gets both deleted in order, each logged with its own name, and then unmapped. If the earlier delete fails, the failure text names the earlier candidate, the status is `SNAP_STATUS_UNMAP_FAILED` and the snap device is not cleared. If the planned delete fails, no second delete is attempted. The tests should also check that no deletes are issued before per-device work begins.